The database record class has grown a whole works layer: its header declares the works table, the WORKMANAGER and SCRIPT section builders and parsers, and the XML save calls, and it pulls in the works table header. The server layer therefore depends on the works layer above it. I want the works code to own its own interface and state, so that the record only keeps whatever the works layer stores in it for the record's lifetime. The load, save and parse behaviour of screens must not change, and neither must the wording of the save-failure log line.

Today much of the save, load and parse code in this file consists of CDBManager members. UpdateXmlVersion, SaveXML, UpdateVersionAndSaveXML, LoadUserScript and LoadWorks are all CDBManager methods. HasWorksOfScreen walks db.m_works directly, and the file-level BeginScreenWorksSave and FinishScreenWorksSave call everything through the CDBManager reference. The record's header declares all of this under a "Works (defined in works/)" block and includes works/WorksTable.h only so that it can hold m_works. That is the dependency I want to reverse: the server record should not know what a work is.

My plan is to move these members onto a works-side class, RecordWorks, which is built from a CDBManager reference whenever it is needed, as in RecordWorks(db).LoadUserScript(...). The record keeps only an opaque RecordPart, described as something a layer above keeps in the record for as long as the record lives, which that layer makes and reads. The table itself then lives in that part. RecordWorks reaches it through m_works and keeps the record as m_db for calls such as ParseWorks that still take a CDBManager*. I prefer this to a simpler move, where the free functions would take a WorksTable argument, because the table has to belong to some particular record and stay alive with it. A second global, or a table owned by the caller, would break the existing rule that works read for one record stay cached on that record.

Because callers construct RecordWorks as a temporary for each call, nothing that matters can be stored in the RecordWorks object itself. FinishScreenWorksSave makes three separate temporaries in a row: one for BuildWorkManagerSection, one for BuildScriptSection, and one for UpdateVersionAndSaveXML. All three must see the same table, and the table must outlive them, so the part on the record has to be created on first use and then reused. HasWorksOfScreen changes to take the table rather than the record. It keeps counting deleted entries, which stay in place with seq -1, because a screen whose works were read and then deleted must not be read again. The old note that a returned WorkRecord pointer stays valid until the next AddWork should still hold, since the table keeps the same append-only form.

Logging needs care. SaveXML currently calls PLOG with a "[%s:%d]" format and no arguments, so I take it that PLOG fills in the current function's name. After the move that name would become RecordWorks::SaveXML and the log line would read differently. I will switch to PLOG_PLAIN and pass "CDBManager::SaveXML" and __LINE__ explicitly, with a comment saying that save failures are logged under the service call's name. The line number will change regardless.

The other call sites need updating too. CVerraneDoc's ReadScreenText and LoadTemplateScreen move to RecordWorks::ParseWorks, ReplaceUserScript and UpdateXmlVersion, and the DeleteWorksOfUI call keeps its existing g_pDBManager null check. The existing tests read db->m_works directly, so they need a helper, WorksOf(*db), to reach the table now that it no longer appears on the record. Anything else in the project that uses the removed members still needs checking.

The tests should pin down the following. A screen saved through the three section and save calls comes back byte for byte, with the version stamp applied. LoadUserScript returns the stored user script. After the table is cleared, LoadWorks runs exactly one job and refills the table. After a DeleteWork, a second LoadWorks runs no job at all, which shows that separate temporaries share one table. The shared Begin/Finish save order must keep both the user script and a work that was cached but not yet stored, and no message box should appear along the way.